When the scanner is asked to count streamed text, it counts it for every event stream, even one that reports its own token counts. The character count exists only to estimate usage when no counts arrive, so reporting it next to real counts is needless and can be misleading. OpenAI and Gemini streams even come back with a count of zero. I want the streamed text count left empty whenever the response reports token counts, and filled in only when it reports none. The result must still not depend on where the stream is split.

Today the fixture table expects a text count whenever counting is on. The Anthropic tool-use stream gives 2520 and 89 tokens, 2048 and 0 for the cache fields, and 85 counted characters. The OpenAI chat and Gemini function-call streams report tokens and also a count of 0. The compressed HTTP/2 test expects the same 85 next to the real counts. So the count is treated as a separate measurement, when it really stands in for token counts that are missing.

The fix goes in the scanner: at the end of a response, if any token count was reported, the text count becomes empty. It has to be decided at the end, not while scanning. An Anthropic stream can report its output tokens only in the closing message_delta, after all the text deltas, so the scanner can't know early whether the estimate will be needed. It keeps counting as it goes and drops the count when it finishes, probably by checking whether the result counts as measured. A possible helper for that, measured(), appears in nearby tests, but I still need to confirm that is the right check. Turning counting off up front for providers known to report usage would be wrong, because a stream may leave usage out, and the estimate is needed exactly then.

For the tests, the existing Anthropic, OpenAI and Gemini cases with counting on now expect no text count, and so does the compressed HTTP/2 case. I also want a case that still gets a count from real data. Rather than add a new fixture, I reuse the Anthropic tool-use stream with every "usage": key renamed to "no_usage":, so the parser sees no token counts. The expected result is then 85 characters, with all four token fields empty and the tool name and model unchanged. The renaming loop restarts its search just past the replacement, so the new key is never matched again. The new key can't match anyway, because the quote in the search key sits right before "usage" and the new key has "no_" there instead. A flag on the fixture case, defaulting to false, keeps the other entries as they are, and the scoped trace names the variant.

The every-split test covers the no-counts case too, so the count of 85 must come out the same however the stream is cut, including a cut in the middle of a renamed key.

Other tests need the same update: the compact-delta tests expect a count only when the case has no output tokens, the generated stream of cases gets a variant without usage, and the HTTP/2 observer test gets a stream without counts that expects 11 characters.